The audio writer is fragile when things go wrong. If the engine is killed, the part file's header can lag up to a second of audio behind. Starting a new session in the same folder clobbers whatever an earlier, possibly crashed, session left under the same names. A full disk logs one line per buffer, and the host never learns that audio is being lost. At finalize, the reported file may not exist. Recordings should survive crashes with at most a quarter second lost, and earlier files should be kept. Failures should be logged compactly and reported once per channel. Finalize should say honestly when no file is left.

Today the constructor opens the part file straight away and asks PCMFileWriter to refresh its header every sourceRate_ frames, which is one second of audio. Whatever sits at the part, wav or caf names from an earlier session is probably truncated or later overwritten. That happens when the part file is reopened and when complete() calls removeQuietly on the wav path before renaming. Each write catches the exception and logs "audio write failed" per buffer, so a full disk produces a line for every buffer and nothing reaches the host. complete() renames the part file and returns partURL_ when the rename errors, even if that file is gone. An exception from close() would escape both complete() and discard().

For crash loss, I tie the header interval to a constant of 0.25 s and round the frame count up with ceil, so a low rate never yields zero. For earlier files, before opening I move each regular file at the three names to the next free "audio-<channel><suffix>.recovered-<n>" with .wav or .caf. Overwriting with fs::rename is what the current code does, and a separate exists-then-rename leaves a window in which another file can appear. renameat2 with RENAME_NOREPLACE refuses atomically. Only when it reports EINVAL or ENOSYS, which is a file system that cannot refuse, do I fall back to looking first. Symlinks and directories fail is_regular_file on symlink_status and are left alone. Any error other than EEXIST throws, so a session never starts on top of audio it could not move aside.

For failures, I route every write, padded silence included, through one writeLocked helper. On error it counts the failure and remembers the first cause. The next successful write, or the end of complete(), emits a single line with the count, "once" or "N times". framesWritten_ is taken from file_->frameCount() rather than summed, so a partial write cannot skew it. The host gets a handler passed to the constructor. Only the writer's first failure is reported, which keeps the host from being flooded. The message is gathered under lock_ but the handler runs after the lock is released, so a handler that calls back cannot deadlock.

Two smaller fixes follow. When resizing mono_ throws bad_alloc, write() currently returns and drops the padding chunks it already collected. Now only that buffer is lost and the chunks are still submitted. close() errors are caught: in discard() they are ignored, and in complete() they count as a failure.

finalize and complete change to return std::optional<AudioFileInfo>. If the rename fails but the part file is still there, I log, report the loss unless a failure was already reported, and return the part file. If the part file is gone too, I log and report "no audio file left" and return nothing. Every caller of finalize must handle the empty case; the session's stop message should probably leave that channel out. Existing tests switch to .value().

Tests should pin several things. A killed engine should leave a part file whose readable frames fall short of the audio by no more than a quarter second. The next session in that directory should find it as recovered-1 with its frames intact. With injected file system faults on both channels, the host should see exactly one non-fatal "internal" error per channel, starting with "audio write failed (me): " or "(them): " and naming the cause. The stop message should then list only files that exist and hold the audio.